The Cancel button on the processing screen keeps the icon colour of the theme it was built under. If the user switches between light and dark theme while processing runs, the "x" stays white on what is now a light button. It should repaint in the new theme's colours like the rest of the screen.

ProcessingView builds `_cancel` with `iconImage("x", 18, appColors().onInk)`. That resolves `onInk` to a fixed colour once, at construction. A later `applyTheme` changes the palette and the button fill, but the QIcon is already painted, so the glyph keeps the old theme's colour. Other buttons in the app (HomePage, HomeEmptyState, ModelCard, ProjectPage and others) have the same flaw and are getting the same fix, so this one should follow suit.

I'll construct the button with text only and call `setThemedIcon(_cancel, "x", 18, &AppColors::onInk)`. It stores the colour role rather than the resolved colour and repaints on PaletteChange. Calling `setIcon` from the constructor body is fine because the button already exists. Hooking a theme signal in this view would only duplicate what the helper does for every button. Size, accessible name and minimum size stay the same. The widgets test that checks an icon flips from light to dark after `applyTheme` covers the mechanism. The cancel button probably needs no test of its own.